The menus file's Save carries its own copy of the host-source save path: build the bytes, write them, refuse an unencodable encoding, stop on cancel. Other XML file types probably need the same behaviour. That logic should live in one shared place so every file type saves the same way.

Right now CZorbMenusXmlFile::Save, when m_hostSource is set, does the whole host save inline. It starts the document with m_encoding and the byte-order mark from m_form.m_mark, then calls writer.Write. On kWritten it returns WriteBytes. On kUnencodable it returns RefuseSave with a message naming the encoding. On kNotServed it falls through, returns -1 if the source was cancelled, and otherwise goes on to LayOut and the whole-file writer. Any other file type using HostFileWriter would have to repeat this switch. I'll move it into a HostFileWriter::Save that returns std::optional<int>: a value means the save is settled, nothing means fall back to the file's own writer. The cancel check then reads m_source inside the writer.

A plain int return can't work, because -1 already means a refusal or a cancel, so "not served" needs its own empty state. For that, the header needs <optional>, and StartDocument, WriteBytes and RefuseSave must be reachable as CZorbXmlFile:: members from the writer, which still needs a look. Tests should pin down four cases: written bytes, an unencodable encoding giving -1 with the file untouched, a cancel giving -1, and not-served falling through to LayOut.